The load benchmark's simulated browsers all fire their four page reads at the same instant every second. That happens because every browser starts polling as soon as it is created. Real users open the page at different moments, so their polls are spread across the second. Moving in lockstep makes the server see synchronized bursts and skews the measured latency percentiles. Each simulated browser should start its one-second polling cycle at its own offset within the second, so the load resembles real, unsynchronized traffic.

Right now each Browser starts a repeating one-second QTimer in its constructor and calls poll() immediately. All browsers are created in a tight loop inside each BrowserThread, with five threads each holding kBrowsers / 5 of them. So every browser polls within a few milliseconds of the others, and every timer fires again in step afterwards. The latencies recorded and fed into percentile95 therefore reflect one big burst per second, not a steady stream of requests.

The fix is to give each browser an "opened at" offset in milliseconds. The browser waits that long with a QTimer::singleShot, and only then starts its repeating timer and does its first poll. A random offset would also work, but it makes runs less reproducible. Instead I spread the browsers evenly across the second. Each browser gets a global index, and its offset is index * 1000 / kBrowsers. For that, BrowserThread needs to know where its slice begins, so it takes a `first` parameter. Browsers passes i * kBrowsers / 5 for thread i, and each browser's index is first + i. Offsets then run from 0 up to just under 1000 ms.

Because the singleShot lambda captures `this` and `timer`, it must use `this` as the context object. That way it is dropped if the Browser is destroyed before it fires. The arithmetic is integer, so I multiply before dividing to avoid collapsing every offset to zero. The thread split still assumes kBrowsers divides evenly by 5, as it already did. A check worth making is that first-poll times are spread across the second rather than clustered at zero.